The AviSynth info report only knows the POSIX picture. On Windows it needs two things. Plugin directories should come from the registry's PluginDir+ and PluginDir2_5 values, per user and per machine, read in the registry view that matches the build's width. File versions should come from the DLL's version resource instead of being guessed from the file name. Without this, Windows users get missing or wrong information.

Right now ReadPluginDirectories in CAvisynthInfo hard-codes the report layout. A User directory goes to pluginDirs[0] and anything else to pluginDirs[1], each with a fixed "PluginDir+ (user/system):\t" prefix. That works for the two POSIX directories but cannot express four registry values. So I'll have each PluginDirectory carry its own slot, 0 to 3, and its own label. The platform code then decides where each entry goes and how it reads. The POSIX candidates keep their current placement, user on slot 0 and system on slot 1, with the same labels. The consumer just writes label plus the trimmed path, skipping empty paths and any slot at or beyond std::size(pluginDirs). That bound check keeps a bad slot from writing out of range.

For versions, GetFileVersionString tries the version resource, which ReadVersionResource gives as "a.b.c.d", before the file-name heuristic. It falls back to the file-name heuristic when there is none. The POSIX implementation of ReadVersionResource simply returns false, since ELF has no version resource. Tests should pin down that POSIX candidates get slots 1 and 0 with the existing labels, and that entries with an out-of-range slot are ignored.